Each scene test file in this group carries its own copy of the same scaffolding. That copy covers the recording viewport, building the scene onto it, a hard-coded scene length in milliseconds, and the camera-framing assertions. The scene lengths are magic numbers (37000 for the exectoy test, 39000 for the no-spheres test) that can silently drift from the real show timing. Scenes are also built without the block size and flare settings the run loop applies.

The exectoy test should move onto the shared scene test support that the rainbow and no-spheres tests are moving to. It should take its window length from the show's own schedule, build the scene the way the run loop does, and keep every current check meaning the same thing.

Right now the exectoy test derives from testing::Test. It owns a RecordingViewport of 64 by 48 and builds sceneExectoy by calling setViewport and then build. It pulls its helpers from the scenes_b_test_support.h header through the coretest and scenesb namespaces. A file-local SCENE_WINDOW_MS of 37000 bounds the camera-path sweep. The camera check spells out four assertions in line: the view depth is positive, the absolute x is below 0.3, the absolute y is below 0.25, and cameraUp's y is below -0.5.

The rainbow and no-spheres tests are moving to the shared scene_fixture.h header in tests/support. Keeping exectoy on the old per-group header would leave two parallel helper sets to maintain, so I'm moving it too.

I'll derive ExectoyTest from SceneFixture and call SceneFixture::SetUp first, so the error recorder and the cleared key tables are in place before the scene is constructed. After that, prepare(*scene) replaces the manual setViewport and build calls. This also sets blockSize to 4 and enables flares, which matches the run loop. The frame test depends on that, because it reads centre and floor pixels. The second scene built in BoundingSphereFollowsTheGimbal should go through prepare(fresh) as well. Since the fixture now owns viewport, the test's own member goes away. The pixel assertions keep working as long as the fixture's viewport exposes width, height and pixel(). That seems likely, given the no-spheres test uses the same calls.

For the window, I'd rather not just move the 37000 constant into a shared header. The point is to read the length from the show table, so I'll use sceneWindowMs("executive-toy"). I'm fairly sure of that key, but it still needs checking against the table's naming, since a wrong key would either fail or give a zero-length loop. A zero-length loop is worse than a failure, because the loop body would never run and the test would pass vacuously. The other tests use "cliche" and "divevaz-odazodi", so show names rather than class names are clearly the convention.

The framing assertions collapse into expectInViewUpright(*scene, centre, 0.3f, 0.25f, t). I'm keeping the same margins, and I'm passing t so failures still report which time went wrong. I need to confirm that the helper checks the same four conditions, including positive depth and the upright test on cameraUp's y. Otherwise the test quietly weakens.

The remaining changes are renames. expectMatrixNear becomes expectNear, identity() becomes identityMatrix(), and coretest::blue and coretest::green become the unqualified blue and green from testsupport. rotationX, rotationY and rotationZ, probe, distance and alongZ presumably come from the new header too, which I should verify when compiling. Once every consumer has moved, the old scenes_b_test_support.h can probably go. I'll check for remaining includes first.

No new tests are needed. The existing ones should pin down behaviour that is unchanged: the gimbal at -6.5, the rotor and gimbal rotations over time, the light path, and the bounding-sphere probe of 15.15 for an unanimated scene. The camera sweep must cover the real show window. The frame test has to keep its purple-centre and lit-floor expectations under the run-loop block size and flares.